A lane tile shows only Passed or Failed when a unit ends. A stop by the operator, or a start that never reached the unit (no port, a port in use), both look like a failure. The tile should show these apart, in a colour that still draws the eye. It should also let the operator open the full causes behind the tile's short detail line.

Today the phase enum in LaneView ends at Passed and Failed, so the presenter has to pick one of those for a lane that was stopped or never touched its unit. The tile has room for only a couple of lines of detail. Beyond that line, the whole cause exists only in the tooltip and the record. I am adding two phases, Stopped and NotStarted, so the widget can give them their own amber colour class instead of red. The presenter decides which of these ends applies. I keep that rule out of the view: it only renders a phase it is handed.

For the details, I am adding a causes string to LaneView, one cause per line, beside the short detail. I am also adding a detailsRequested signal, raised from a mouseReleaseEvent override, so a click on the tile opens them. The presenter connects that signal to its message box, split on newlines. The click handling must not clash with double-click editing or with the context menu. Tests should check that an interrupted outcome maps to Stopped and that an untouched port error maps to NotStarted, both in amber. They should also check that a click emits detailsRequested with the lane's causes.